When the main window moves from a 96 DPI monitor to one at 120, 144 or 192 DPI, its custom-drawn controls do not always end up looking the way they do when the window is opened at that DPI to begin with. Some bitmaps, fonts or metrics seem to be left over from the old scale. A window moved to another monitor should draw every control pixel for pixel as if it had been opened there. Otherwise per-monitor DPI support looks broken to users with mixed-DPI setups.

The parameterised MainWindowDpi suite already checks that a round trip to another monitor and back restores every control, font and the client origin to what it was. It compares geometry, though, not what gets painted. A control can have the right size after WM_DPICHANGED and still draw with a skin bitmap, font or cached metric from the 96 DPI start. So I want a stronger reference: opening directly at the target DPI. Every control should render identically whether the window starts at that DPI or gets there through WM_DPICHANGED.

For the test, I open at the parameter DPI and walk Form->Components(). For each TKsCustomControl whose Render() succeeds, I copy its PaintBuffer bitmap, clipped to the control's Width and Height, into a map keyed by Name(). I copy rather than keep a reference because the buffer is probably reused or reallocated when the form reopens. I also require at least ten controls, so the test cannot pass vacuously because nothing rendered. Then I reopen at 96 and send WM_DPICHANGED with a suggested rect scaled by ScaleByDpi from the 96 DPI window size. That is the same shape of message the system sends. I pump messages and capture again.

The comparison uses after.at(name), so a control that disappears or fails to render after the move throws instead of being skipped silently. Sizes must match exactly. Pixels are compared with the alpha byte masked off, because the alpha in the buffer may not be meaningful, and I count every differing pixel per control so the failure names the control and shows how far off it is. I expect this test to expose controls that cache scaled resources at creation. Fixing those is separate work in the control and skin code, and it still needs a look.